Two benchmark files each carry their own identical copy of a routine that builds a seeded random-noise Picture. The copies can drift apart, and then benchmarks would no longer run on the same input. The benchmarks should share one noise-picture generator.

Right now this benchmark defines a local noise(w, h) and the warp benchmark defines noisePicture(w, h). Both do the same thing: fill each row with bytes from an mt19937 seeded with 7, three bytes per pixel, and write the row with writeRow. noisePhoto calls noise for the 605×469 and 6000×4000 cases. Both copies use the same seed and the same fill order, so the pixels match today. Nothing keeps them matching, though, and a third benchmark would probably copy the routine again.

I'll move the generator into a shared bench header in namespace bench and bring it into each file with using bench::noisePicture. Because the seed and byte order stay as they are, the cached static pictures come out byte-identical and past numbers stay comparable. The two call sites in noisePhoto switch to noisePicture. The new header needs a build entry and its own includes for random, vector and cstdint. After the move, the random include probably still matters here because the disc-picture helper may use it, so I'll check that before dropping it. A check that the shared function yields the same bytes as before for a small size would pin down that nothing changed.